Parsing JSON stops at a NUL byte and accepts whatever came before it, so a signed catalog with bytes after a NUL gets stored. Large objects with many members can also make parsing slow. The parser should refuse NUL bytes, stay near O(n log n) on hostile input, and document its rules on duplicate names and member order.

Today `parse` first runs a separate scan that counts brackets outside strings against `max_depth`, then hands the text to nlohmann's parser. That parser treats a NUL byte as the end of the input, so a valid value followed by a NUL and garbage reads as clean. Building an ordered object is probably quadratic in its member count, because each insert looks up the name. I will refuse any NUL up front with its offset, since JSON text spells it `\u0000`. I will read well-formed text with a fast reader, enforce the depth limit while building the tree, and fall back to nlohmann for anything the fast reader refuses, for its error messages and for integers past 64 bits.

The header comment has to change with this. The depth guard now works during parsing and protects only the printer and the destructor. It should also state the cost bound, the NUL rule, that member order follows the text, and that for `parse` the last of two members with one name counts. The catalog tests should include signed text with a NUL and a tail, and damaged caches of the same kind.